Each window's event table today spells out the control name, an event enum and which handler slot to fill, so it is easy to put a handler in the wrong slot or pair it with the wrong event. Binding also runs per control through a per-window hook. Tables should say only "this event on this control calls this method", and each window should bind its whole table at once.

Right now RandomWinWindow's kBindings entries are aggregates filled by designated fields: control, event from plat::ControlEvent, and one of handler, indexed, indexed_pointer, press and so on. That slot has to match both the event and the method's signature by hand. Other windows use positional initializers, with a nullptr placeholder when a press handler sits in the fourth slot. Binding goes through bind_control(plat::Control&), which probably runs once per created control and scans the table each time. I want small helpers such as plat::action, plat::open and plat::value_changed that take a name and a member pointer and work out the slot from the signature. For example, RndmCheck_Action(int32_t) would land in the indexed slot with no extra hint. Then the E alias is no longer needed.

I'm swapping bind_control for a window-level bind_events() that hands the whole table to plat::bind_events(*this, kBindings). The Window class gains named(), which returns every control of a name, so an array like RndmCheck gets each element bound. The build() comment now says bindings come in after the controls. I still need to check that bind_events runs after Layout creates the controls and before the controls' Open events fire, so RndmCheck_Open is still delivered. Tests should show that both indexed RndmCheck handlers reach every element with the right index, and that a name matching no control is harmless.